The data grid cannot select several records at once. Users expect Ctrl-click to toggle a row, Shift-click to select a range, and a plain click to clear the selection. Selected rows should paint blue, and clicking a column title should report the field instead of selecting the column. A multi-row selection also has to survive reordering.

The grid needs to remember which records are selected. Row numbers change when the order or the filter changes, so it has to store bookmarks, not rows. Today Tabla gives bookmarks only through Marcador and IrAMarcador. Both work on the current record, so reading a row's bookmark means moving the cursor. That would fire navigation and disturb the current row every time the delegate paints a cell. I add MarcadorVisible(fila), which reads from the view after Reubicar without moving anything. It returns 0 for a negative or out-of-range row and 0 when the table is inactive. I also add FilaDeMarcador, which finds a bookmark in the view and returns -1 when it is absent or zero.

The search in FilaDeMarcador is linear, which is probably fine for grid sizes. The grid then stores the bookmarks itself and handles the mouse and the painting. The test should select rows 1 to 3 with Shift, toggle row 2 with Ctrl, and extend upward from the last selected row. It should check that FilaDeMarcador maps the stored bookmarks back to rows and that a plain click leaves the table on the clicked row.